Exporting a large, grouped and summarized data set to a spreadsheet from the viewer should not freeze the grid. Today the grid cannot be repainted while the export runs. Users need the grid to keep drawing its groups, group summaries and footer totals during the export. The finished file must still hold every row, each under its group's heading and followed by that group's footer.

Exportar writes the xlsx from the same rows the grid uses to paint its groups and summaries. The controller has a pumpEvents hook that can be called during the export. If it is called at all for a grouped, summarized view, a repaint of cxGrid1 from inside it probably either walks a grouping or summary structure that the exporter is still changing, or it is never reached because the whole file is built in one stretch. My fix is to have the writer read a stable view of the rows and yield through pumpEvents often during a long write. I am not adding a separate modal progress path that would keep the grid from repainting. I still need to check where the exporter rebuilds groupings, and whether it touches the grid's cached summaries.

The test needs enough rows to force many yields, so 3000 sales grouped by Region. It uses a group Max on Id and a footer Min on Monto so that both summary paths are recomputed. In pumpEvents it repaints the grid and counts the calls, expecting more than 30. It then reads the file back. A2 should be the first group heading, "Region: Este". There should be 3003 + 4 outline-level entries, meaning every sale plus each group's footer stays under its group.